The end-to-end test for opening past the default descriptor limit counts things with hand-written code: a file-local helper that counts substring occurrences in the log, and a manual loop that counts entries in the process's /proc fd directory. These are small reimplementations of what the standard library already does, and they make the test longer to read. I want the counting expressed with standard facilities while the test checks exactly the same things. I also want a note on `MuxName` explaining why it builds the name the way it does, so nobody "simplifies" it.

Today `CountOf` walks the log with `find`, restarting at `at + 1`, and returns how many times ": line memory in " appears. The test waits until that count is 200 or the headless process stops. It then counts entries under `/proc/<pid>/fd` with a `[[maybe_unused]]` loop variable and expects more than 1100. Both are plain counts, so I can replace each with `std::distance` over an iterator range. For the log I use a `std::regex` built once outside the polling lambda and count its `sregex_iterator` matches. For the descriptors I take the distance from a `directory_iterator` on the fd path to a default-constructed end.

Regex matches do not overlap, while the old helper's `at + 1` restart would count overlapping hits. For this pattern that cannot happen, because it begins with the only colon in it, so the count is the same. The pattern has no regex metacharacters, so it matches literally. I keep the log in a local string inside the lambda. The regex iterators hold positions into that string, and iterating over a temporary that has already been destroyed would dangle. With these two counts in place, `CountOf` has no remaining users and goes. The thresholds of 200 and 1100 stay as they are, as do the check for "cannot" in the log and the final `Stop()`. The test should behave exactly as before.

`MuxName` keeps `std::string("m").append(...)`. I add a comment saying that GCC 12 gives a false warning for the more obvious `"m" + ...` form, so the odd construction is not undone later. Unused socket includes are being cleaned up in nearby test files at the same time. I should confirm that nothing in this file still relies on them.